Several test files each define their own copies of the same small helpers. One writes a file into a temporary directory and another reads a file back. A third wraps a command run in-process and keeps its exit code and printed output. The copies have drifted apart, for example in field order and in when streams get flushed. The tests should share one definition of each helper, so that a fix lands in one place and every test behaves the same way.

This test file defines put, which writes content into a QTemporaryDir and calls qFatal if the write fails, and contentOf, which returns "<missing>" when the file cannot be opened. It also has its own Run struct with out, err and code, plus a capture template. capture opens QTextStreams on the strings inside a scope, so the streams are destroyed, and flushed, before it returns. Another test file repeats put and contentOf word for word. The CLI link test has its own Run with the fields in a different order, and there the runner flushes by hand. That duplication is why the helpers drift.

My plan is to delete the local copies and include the shared capturedrun.h and testfiles.h headers. dispatch keeps returning Run, and the CLI test can then wrap Dispatch with capture. The thing to confirm is that the shared capture still flushes the streams before it hands back the result, because empty output would make assertions fail quietly. The existing tests that compare out, err and file contents should then pass unchanged.